The screen-reader workarounds for widgets that come and go have grown beyond the one real problem: Orca's flat review leaves out the time label after it reappears. Keep only what that needs, drop the circle's extra handling, and make the explanation say precisely where the stale state lives.

The header comment on AccessibleVisibility says vaguely that a screen reader keeps the 'visible' state it read while a widget was hidden. That is imprecise. On Qt 6.4 and 6.8, only the 'showing' change goes out on the accessibility bus. It is the client library that caches 'visible', and the concrete symptom is Orca's flat review skipping the time. I want the comment to name those Qt versions, the cache and that symptom, so that nobody widens the workaround again on a guess. The comment stays on the class. The class's behaviour does not change.

Elsewhere the scope shrinks. Form1::buildAccessibility follows only Label3 instead of Label1, Label3 and Shape1. CircleShape loses the showEvent and hideEvent overrides that sent ObjectCreated and ObjectDestroyed. The ShapeHolderAccessible factory branch goes away, and so does adoptParent; the constructor only calls install. The circle stays a Notification, and screen readers present a notification when it starts showing, which is enough. The Announcer comment also gets the precise version: Qt 6.4 lacks announcements. The test is renamed to pin down one thing: only the circle and the announcer report the Notification role, and every other widget, a message box's included, keeps Qt's own role. The holder assertions are dropped.